On a software rasteriser, every present of an untransformed picture costs three full copies: the texture upload, the copy into the back buffer and the copy the swap makes. Under X11 the window system could take the frame's pixels directly. The renderer's surface interface needs a way to show pixels without GL there, so that CPU-bound machines spend less time per frame.

The surface interface today has only the GL path: MakeCurrent, FramebufferPrepare, SwapBuffers and SizeGet. PSRendererGL::Present always draws and swaps. With Mesa's software rasteriser that means uploading the dirty rows into a texture, blitting them and then swapping, when the staging frame already holds B, G, R, X bytes that an X11 window of 24-bit true colour can take as they are through MIT-SHM. I want two optional virtuals on the surface. PixelsShowReady is a cheap query. PixelsShow takes the frame, the dirty rect, the window position with y down, and a `whole` flag with a grey value to fill the area outside the picture. Both have default bodies returning false, so other surfaces need no change and the renderer simply falls back to GL. I forward-declare PSRendererRect instead of including the renderer's header.

The contract has to be exact. The frame is top-down with rows frameWidth * 4 bytes apart. PixelsShow returns only after the server has taken the pixels, so the segment is not overwritten while the server still reads it. After a failure it logs, and PixelsShowReady stays false from then on. The renderer has to convert GL's bottom-up y into the window's top-down y. It also has to treat its texture as stale and re-upload it whole when GL draws again. Tests should pin down the fallback when Ready is false, a full repaint with grey when the size or place changes, and that the texture is complete after switching back to GL.